The test helper that boots the real server with the demo seed only reports the host and port it is listening on. The server now requires callers to sign in and present a session before it accepts ordinary calls. Because of that, every test built on this helper reaches the server without credentials and is rejected. The helper should hand tests a signed-in session for the demo operator. It should also be able to produce a session for any other seeded operator, so tests can act as whichever operator the scenario sets up. Startup should fail with a clear reason if the demo operator cannot sign in.

Today the helper's start routine launches the binary on a fresh SQLite file in its temporary directory. It reads the process output until the listening line matches, records m_host and m_port, and returns true. A test then gets nothing but an address. Now that the server wants a SignIn, or a Resume of an existing token, before anything else, a helper that stops at the address leaves every client unauthenticated.

I'll make the helper sign in right after it learns the port. It sends a single JSON-RPC SignIn over a plain QTcpSocket for operator "000000000001" with the demo seed's password, and filial and empresa both set to "0001". It keeps the resulting token in m_token. If the token comes back empty, start sets m_why to say the demo operator could not sign in and returns false, so the failure surfaces at setup rather than as confusing rejections later. I'm not adding a separate client abstraction here. A newline-delimited request followed by reading until the first newline is all the protocol needs. The read loop waits for the connection, stops once a newline has arrived, and quits if a read times out. On any failure the parsed "result" is empty, and that counts as a failed sign-in. The demo password has to match what the seed actually sets. The other harness relies on a demo password from the seed code, so I should check that the literal I use is the same value.

Other operators in the seed have no usable password. For those, tokenFor runs the same binary with "passwd", points --database at the same "sqlite:" path inside m_dir, writes a fixed test password plus a newline on stdin, and then signs in with it. If passwd doesn't finish within the timeout or exits nonzero, it returns an empty string. To make this work I have to remember the binary path in m_binary at start.

The callers need to follow. The GUI test server wrapper should derive from this helper and cache a token per operator. Module tests should put token() into the session and send Resume before their raw calls. Tests should pin down that a fresh server yields a non-empty demo token, that tokenFor works for a non-demo operator, and that calls on a connection that has resumed a session succeed.